Writing a 32-bit unsigned integer as decimal text is too slow in our hot loops. The digit split runs as one long chain of scalar multiplies, shifts and masks on the same execution units that the rest of each element's work needs, so converting a number holds up everything around it. We want the unbounded 32-bit writer to produce the same text for every input, return the same end pointer and keep its 16-byte store, but compete less with the surrounding scalar code so throughput goes up.

Right now `WriteDecimal32Unbounded` splits `v` into `top = v / 100000000` and the eight-digit `rest`, and turns `rest` into characters with `EightDigitBytes`. That function works on a 64-bit word. It divides by 10000 to get two four-digit lanes, then uses multiply-and-mask steps to get lanes of two digits and then of one, and ORs in `0x30`. The two digits of `top` go underneath. The 128-bit value is shifted right by `8 * (10 - digits)` to drop the leading zeros and stored as 16 bytes.

None of those steps is a real division, but they all form one serial chain in general-purpose registers. The caller does its own scalar work on each element at the same time, so the two compete for the same ports. The vector unit does nothing meanwhile. I want to move the digit split onto SSE2 so it overlaps with the scalar work instead of crowding it.

I considered vectorising the existing SWAR steps as they stand, but the usual SSE2 method fits better. I get `v / 10^4` with `_mm_mul_epu32` by the rounded-up reciprocal `0xd1b71759` and a shift of 45, which is exact below 10^8, and I get the low half by subtracting. Each half times 4 is spread across four 16-bit lanes. Two `_mm_mulhi_epu16` passes then divide those lanes by 1000, 100, 10 and 1, which yields the prefixes a, ab, abc, abcd. Each prefix minus ten times the one before it is a single digit. A 64-bit left shift by 16 lines up the previous prefix, and because the shift stays inside each 64-bit half, the first lane of each half subtracts zero. All values fit in 16 bits: a half times 4 is under 40000. The new `EightDigitLanes` returns the eight digits as 16-bit lanes, most significant first. The caller packs them to bytes with `_mm_packus_epi16` and shifts them up two bytes. It inserts `top`'s two digits with `_mm_insert_epi16` and adds `'0'` to every byte.

The leading-zero shift stays scalar. I move the vector into a `Uint128` through two `_mm_cvtsi128_si64` reads, shift it and `memcpy` it, because a byte shift by a variable count is awkward in SSE2. `top` is below 43 for a 32-bit input, so `(top * 103) >> 10` still gives `top / 10` exactly. When `digits` is 10 the shift is zero. For small values the shift approaches 72 bits, which is still below 128. One difference: the six bytes just past `p + digits` in the 16-byte store become `'0'` characters where they used to be zero. The contract has always been that the caller gets only `digits` meaningful bytes and owns 16 writable ones, but I still need to check that no caller reads those trailing bytes.

The file now needs `<emmintrin.h>`, and `_mm_cvtsi128_si64` needs x86-64. Any build for another target would need a fallback, and I need to check the build configuration for that. `Short` and the 64-bit path do not call the old helper, as far as I can tell, but I should make sure nothing else called `EightDigitBytes` before I replace it.

Tests should compare the output and the returned pointer against `std::to_chars` at every digit-count boundary: 0, 9, 10, 99, every power of ten and the value just below it, 99999999, 100000000, 999999999, 1000000000 and 4294967295. They should also cover values with zeros inside `rest`, such as 100000001 and 1000010000, where the prefix subtraction and the spread of halves are most likely to go wrong. A large random sample against the reference should catch any lane-order mistake.